The stress run sends channel-button presses to the dialog with a state drawn from a hard-coded bound of 5. Channel and arrow state numbers are duplicated as private literals across the control code, the settings dialog and the tests. They should come from one shared definition so they cannot drift apart.

Right now the channel button keeps its own kChannelBitmaps = 4 and kSelected/kInUse constants. The settings dialog repeats kSelected, kInUse and kNotInUse, plus its own arrow states. The tests write raw 1, 2 and 3. In StressRun::DialogAction I fake a KANAL_LBUTTONDOWN with Below(5) as the lParam state. That 5 only works because it happens to be one more than the bitmap count. I am moving the states and the bitmap count into the shared controls header, which replaces control_messages.h. That lets the stress run include it and write Below(kChannelBitmaps + 1). The range stays the same but now follows the real count, still including one out-of-range state.

Deriving the bound from one shared constant is better than picking a new literal, because the literal is exactly what drifts. The other files that include the old header must switch to the new one too. The settings dialog's arrow names become kLessUp, kLessDisabled and so on. Tests should check states by name, and the stress run should keep feeding states up to the bitmap count.